"最新取得(&G)" and the timer fetch only the site accounts today. Internet mail is never received by them, even when mail receive is enabled on the mail page. The command should also bring in POP3 mail, so that one click, or the timer, gets everything new.

Right now BtGetClick in SiteCommands fetches every enabled account, and the hooks it uses are fetch, fetched, receipts_in and the status setter. There is nothing in it that knows about mail, so the mail receive can only run elsewhere. I don't want SiteCommands to depend on AppState or on the POP3 code. So I'll add a hook, receive_mail, that returns true when new mail was stored and fills in a status string. The window wiring fills in that hook. It checks pop_enabled, calls ReceiveStoredMail, and writes the outcome to the settings window's status bar.

On the main status line, the status is left empty when there's nothing worth saying, and in that case the site fetch's line stays as it was. I'll update the BtGetClick comment to say the mail step comes after the site accounts. The CLI gets "mail receive" and "mail log" so the receive can be tested without the GUI. A test should pin down three things. With mail disabled, the hook returns false and the status is untouched. Stored mail sets the status. A parse error with nothing stored still replaces the line.